When a read-rate test is stopped, or when it completes, the text it ends with ("Cancelled" or "Done.") is lost from the completion handed to the window. Only the generic outcome arrives, so after a stop the window cannot keep the test's own closing message. The message the test ends with should travel with how it ended, as it should in the other tests.

Today ReadRate reports its end through a plain SetStatus, with a cancelled lambda that shows "Cancelled" and a final "Done.". The status panel gets the text, but EngineThread::Result never learns that this was the closing one. The completion falls back to Terminated() with an empty text, so the window has nothing of its own to keep after a stop. The shared engine is gaining ShowClosingStatus(outcome, text), which records closedAs_ and closing_ together. Result now hands the text back for a Cancelled outcome. I am switching both exits in ReadRate to it: the cancelled lambda with EngineOutcome::Cancelled, and the end with EngineOutcome::Finished.

I am not setting closedAs_ by hand at each site, because SetStatus now clears both the outcome and the text. Any later status means the test went on, and only the last text shown can close it. That handles the case where "Done." is followed by more work. The seek tests, the write-rate test and AtipThread move over the same way. The engine tests check that a stopped test keeps its own closing text, and that a later SetStatus takes that text back.